The scene generators for the orrery scene (and probably others) each rebuild keyframer nodes by hand: they set kind, id, name and position track one field at a time. They also re-declare the writer's type aliases locally. The scene code should state only what differs per node. It should not repeat the same setup, so that adding scenes stays short and consistent.

The keyframe helpers header already builds tracks: sampledScalar and spin return a TrackDesc. The scene files still assemble threeds::NodeDesc by hand. The orrery file also carries its own using-declarations for Colour, MaterialDesc, NodeDesc and NodeKind. I'll add a helper next to spin that takes a node kind, an int16 id, a name and a position track. It returns a NodeDesc with those four fields set and no parent. It takes the track by value and moves it in, so callers can pass a freshly built track cheaply. The header now needs <string> for the name parameter. I keep it a free function rather than a constructor on NodeDesc, because NodeDesc belongs to the writer and this is scene-building convenience.

The using-declarations move into the shared scenes header so every scene file can use the short names. The orrery material builder also turns into a table of per-material differences. Call sites that need a parent, rotation or other tracks set them after the call. A test should check that kind, id, name and position come through, and that the parent stays at whatever NodeDesc defaults to.